The test helper that polls a condition for our preview and worker tests is called WaitUntil, which reads like an open-ended wait. In fact it gives up after a bound (30 seconds by default) and returns false. Its header comment block also starts with a stray line about plug-in library file names. The helper should be named for what it does, and each comment should sit above the declaration it describes.

The helper samples `done` every few milliseconds, sleeps in between, and returns false once `boundMs` has passed. The Preview and PreviewWorker tests rely on that. If the gate file never appears, or `PreviewWorker::LiveThreads()` never drops back to `before`, they want the ASSERT or EXPECT to fail within seconds rather than hang until the suite's timeout. The name WaitUntil hides that bound, so a reader of ASlowPluginHoldsUpNeitherTypingNorClosing can't tell that a stuck plug-in fails the test instead of blocking it. In the header, the line "Library file names of the built plug-ins for this target." sits at the top of the wait helper's comment when it belongs to WdxName and WcxName.

I'm renaming to WaitBounded and keeping the signature, the default of 30000 and the body as they are. Keeping the old name as an alias would leave two spellings for the same thing. Every caller has to move: the three waits in the Preview test, the LiveThreads wait in the PreviewWorker test, and probably others elsewhere in the suite, which I still need to search for. I'll move the stray comment line down onto WdxName. Behaviour doesn't change, so no new test is needed. The proof is that the suite builds with no leftover WaitUntil and passes as before.